Several test fixtures each build their own scratch folder under /tmp with mkdtemp in SetUp and delete it with fs::remove_all in TearDown, and they also repeat small file read/write helpers. This duplication should go: the converter agreement test and its siblings should share one way to get a cleaned-up temporary folder.

Today ConverterAgreementTest copies a "/tmp/agreeXXXXXX" template, calls mkdtemp, asserts it is not null, stores the result in dir_, and removes the tree in TearDown. The reader, writer, files, ini and atomic-file fixtures repeat the same code with other prefixes. Some of them also define protected Read or Put helpers built on std::ifstream and std::ofstream. Because the setup lives in SetUp, dir_ is empty until SetUp runs, so a fixture cannot derive a member such as the writer's path_ from it at construction.

I want an RAII member, fixtures::TempDir, that creates the folder when constructed and removes it when destroyed. With that, dir_ can be a const member initialised from temp_.Path(). Member order is what makes this work: temp_ must be declared before dir_ so it is built first. The fixtures then drop SetUp and TearDown, apart from the files fixture, which still seeds a.txt in SetUp. A failed mkdtemp can no longer be reported with ASSERT_NE in the constructor, so TempDir probably has to throw or abort on failure, and I need to check which it does. For this file, only the include and the fixture change. The existing tests should pass unchanged, and no folders should be left behind in /tmp.